Every "Done QUON" the service accepts currently costs the delivery journal a durable SQLite transaction of its own, and it throws when the write cannot be made. That mark decides nothing except when an entry may be pruned, because a delivered entry is not handed over again anyway. So it is not worth a full synchronous write per job. Recording a job as done reported should be cheap and should not fail. The mark should be visible to lookups at once, reach the file with the next real write or before the worker waits, and survive a failed attempt.

Right now `DeliveryJournal::doneReported` runs its own statement in its own durable transaction (WAL, synchronous=FULL) and prunes entries done-reported more than `keepDone` ago. It throws `JournalError` when it cannot write, and the tests expect it to throw for job "8" as well. In the worker, a lock on the file therefore produces an ERROR "as done reported" for every job it finishes. That is a full fsync for a fact that only lets an entry go seven days later.

My plan is to keep done marks in memory as pairs of job id and time in `doneMarks_`, stamped with `now()` when `doneReported` is called. `doneReported` then only takes the mutex and appends, so it no longer throws. The marks go to the file inside the transaction of the next `handingOver` or `delivered`, through a `withDoneMarks` wrapper, and the pruning goes with them. When there are no marks, the wrapper just runs the write as today. A new `flush()` writes pending marks on demand, and the destructor calls it and swallows a `JournalError`. Its comment will say why: the entry stays at delivered, which decides the same. I considered giving the done write a weaker synchronous level, or batching on a timer. Piggybacking is simpler because it needs no extra thread or pragma juggling, and every write that matters is already durable.

Ordering matters. The marks are written before the write they ride on, inside the same transaction. If the same job is marked done and then handed over again, the new handing-over entry wins and does not get overwritten as done. The marks are cleared only after `commit()`. If the transaction fails, they stay for the next try, and the write that failed reports its own job as usual. `find()` has to overlay pending marks on what it reads, setting state to doneReported and `doneReportedAt`, so readers see the mark at once. A mark for an entry that is gone, whether pruned or removed by hand, simply touches nothing. That is why `doneReported("8")` should now pass quietly and leave no entry after `flush()`.

Other pieces need adjusting. The header comment on durability, and the comments on the writes, need to say that done marks wait for the next write. `HandOverJournal::afterDone` no longer writes. It needs a `settle()` that the worker calls before it waits, and that logs a failed flush at ERROR while keeping the marks. The worker test therefore sees the done-report error once per settle, before the pause and before the idle wait. After the lock is released, a `flush()` leaves job 7 at doneReported instead of handingOver. The doc comment on the pruning test changes to "every later written done mark".

In this file the tests should pin the following. After `doneReported`, `find` shows doneReported with the stamped time while a direct query of the `deliveries` table still says "delivered". The next `handingOver` writes the earlier mark. `flush` writes a mark on its own. Marking a job done and then handing it over again leaves "handing-over" on disk and in `find`. The pruning test needs a `flush()` after the last `doneReported`, since pruning now goes with written marks.

The held-lock test changes too. The done case becomes `doneReported("3")` followed by `flush()` on a job prepared at delivered, and it must still throw through the lock. Afterwards, `delivered("1")` carries the mark that could not be written. Resetting the journal and reopening it must show job 3 at doneReported, which proves the mark survived the failure and the later write.